The minimal-support solver can be given a limit on how large a cone may grow before it gives up, but today that limit only counts rays. A cone can hold a modest number of rays that each carry very long supports, and it still exhausts memory or time without tripping the limit. The composition chain relies on this limit to abandon a composition early and solve the matrix directly instead. It should also catch cones whose total size explodes, and in the minimal case a composed basis whose line count gets too large. Plain calls with no limit must behave as before.

Right now `ExtremeRays`, `ExtremeRays64`, `ExtremeRaysWide`, `WithExtremeRays` and `MinimalSemiflowsElements` take a `size_t limit`, which defaults to `SIZE_MAX` in all but `WithExtremeRays`. In `Solve` it is checked once after `Start` against `cone.live`. During `Eliminate`, after each `Combine`, the check is the live count less the positive and negative rays plus the rays formed so far, and going over throws `RayLimitExceeded`. Only the number of rays is counted, never their size. The composition chain computes this limit in `RayLimit` from the subnets' rows, so a composition system whose rays each hold many variables and equation entries passes the check while the ray store keeps growing.

I want the limit to have two parts: rays, and entries, meaning the support and equation parts of every ray together. I'll make `ConeLimit` a small struct with both fields defaulting to `SIZE_MAX`, so `= {}` keeps "no limit" as the default for every signature. I'll rename the exception to `ConeLimitExceeded`, since it no longer concerns rays alone. Passing two separate size_t parameters would also work, but they would be easy to swap, and the struct lets `Cone`, `CurrentSubnets` and the chain carry one value. In `Eliminate` I'll count the entries of the P and N rays that are leaving before the pairing starts. I'll also note where the flat `vars` and `cols` stores start, then check both staying rays plus new rays and staying entries plus new entries after each combination. This depends on `cone.liveEntries` being kept up to date, and that needs checking. The initial check in `Solve` covers both fields as well.

Callers need updating too. `Solve` in the chain, `ChainInMemory` and `CurrentSubnets` all move to the new type. In the minimal case `ChainInMemory` should throw when the composed basis `h` has more lines than `limit.entries`, because that basis is what gets reduced to minimal supports next. `RayLimit` becomes a cone-limit function that measures both rays and entries against the starting cone of the direct solution. Whatever catches the old exception must catch the new name.

The existing test builds a single equation setting 10 rows against 10, so the cone goes from 20 rays of 2 entries to 100 rays of 2 entries. It should show that a ray limit one below the peak throws, and that an entries limit below the final entry count throws with no ray limit set. It should also check both limits at the starting cone, and that limits exactly at the peak succeed.